Some source files do not match the project's formatting rules. In the long-run test program, one path declaration is too long for the line limit, and a printf call wraps its arguments in a different spot from the one the formatter would pick. The aim is for these files to come out unchanged from a formatter run, so the format check stays quiet and real edits are easier to review. Behaviour must not change.

In the long-run test's main, the temp directory path is built in one statement that joins temp_directory_path() with "lumio_longrun_" plus the pid. That line runs past the column limit the formatter uses, and the formatter wants the expression on its own line after the `=`. The "memory after %d places" printf is the reverse case. It breaks after kFirstSample, but the formatter fills the first line up to window.atFirstSample.peakKiB and puts only currentKiB on the continuation line. Neither edit changes tokens, so the program builds and behaves exactly as before.

I am only re-wrapping these lines, not restructuring them. Adding a helper variable for the directory name would also shorten the line, but it goes further than this needs and the next formatter run could still disagree with it. The same pass probably touches other files in the same way: operators at the start of continued lines, short functions collapsed onto one line, and includes sorted. No new test is needed. The existing format check, plus a normal build and run of the long-run test, should be enough to show nothing changed in meaning.